When the number popup holds a value it refuses, the refusal message comes back every time the user clicks on the equation panel, even though the text has not changed. Undo and redo cannot run safely while the popup is open. The popup would stay tied to objects that undo replaces. The refusal should be told once per text. Before undo or redo, the open edit should be committed quietly, or dropped if its value is refused.

Today ClosePopupDialogEditFloat just calls UpdateObjectFloat while the popup is visible and accepts on success. One click on the equation panel reaches this commit path more than once, so a refused number produces repeated messages. I will remember the refused text in a RefusedText member, kept as a null QString when nothing was refused. A later click returns quietly while the field still holds exactly that text. Once the user edits the text, the check runs again. FormShow has to reset RefusedText so that a new popup starts clean.

Undo needs something different. The popup must always end before the project changes, and it must never put up a message box. That rules out reusing the close-on-click path. CommitOrCancel parses the text and tests it against ValueMin and ValueMax up front. It only commits when the value would be accepted. Otherwise it goes through CancelEdit, which behaves like Escape and takes back any preview. A test should check that a second click with unchanged refused text adds no warning. It should also check that undo with an invalid value records no warning and leaves the object unchanged.